Starting the application takes too long, and part of that time goes to picture handling. Building the index of the bundled images is slow because every file in the embedded resources is visited and inspected one at a time. Tinted icons are also slow: every page link and icon in a design asks for the same few coloured pictures, and each request decodes and recolours the picture again. Startup should be faster with no change in what the user sees. The same names must resolve to the same pictures, with the same format preference per name and the same tinting.

Today `indexResources` walks `:/images` with a `QDirIterator` and builds a `QFileInfo` for each entry. From that it gets the lower-cased file name, the complete base name and the suffix. It fills `m_byFile`, and through `stemRank` it keeps, for each stem, the variant with the best `suffixRank`. Walking the resource tree and querying each file probably costs more than the rest of the indexing.

`imageOfColor` calls `image()` on every request and then `colorize` whenever the colour is not 0. Nothing is kept, so identical tinted requests from many links repeat the same work.

For the index, I want the build to supply the list of picture paths as plain strings in a generated `ResourceIndex.inc`. That file is included into a null-terminated static array. If the table is empty, for example in a build that does not generate it, I fall back to the existing directory walk, so nothing breaks. The generated entries must be full resource paths in the same form the iterator yields, because they go straight into `m_byFile`. That generator output still needs a check.

Without `QFileInfo`, I split the string myself. The file name is whatever follows the last slash. The stem runs up to the last dot and the suffix is what follows it, which matches `completeBaseName` and `suffix`. A name with no dot gets the whole name as its stem and an empty suffix. A test should build the index both from the table and from the walk and compare `m_byFile` and the chosen stems.

For tinting, I cache the coloured result under a key built from the name, width, height, dpr and colour. A colour of 0 goes straight to `image()`, as it effectively does now. I don't cache null images, so a missing picture isn't pinned. The cache probably shares `m_cache`, `m_cacheBytes` and `kCacheLimitBytes` with the plain images. When an insertion would pass the limit I call `clearCache` first, which keeps memory bounded without LRU bookkeeping. Tests should check that a repeated call returns equal pixels, and that a different colour, size or dpr misses the cache. Alongside this, the startup benchmark gains a way to only write its data folder for profiling, and some widgets are built lazily.